A Max export whose material uses a bitmap with a path longer than the transfer file allows makes the whole save fail. The user gets nothing. Such a bitmap should instead be reported to the user, naming the material and the path, and left out of its channel. The rest of the export should still save.

Today this internal header hard-codes kCv3MaxText16LE as 124, the most characters the little-endian text form holds. The exporter needs the same limit to check bitmap paths before saving. I am adding kCv3MaxNameChars to SceneCV3.h as the public name for that limit, because it is a header the Max exporter and its tests can include. The stream header then defines kCv3MaxText16LE from that constant and includes SceneCV3.h. Keeping a second literal 124 would let the two drift apart, and the writer's refusal could stop matching the exporter's check. The big-endian limit of 1023 stays as it is.

On the exporter side, ConvertStandard skips a map whose name has more than kCv3MaxNameChars characters, counted through UIString. The channel then gets its fallback. A warning shows once per material and file name pair, and that set is cleared at the start of each export. A test should save a path of exactly kCv3MaxNameChars characters with its bitmap kept, and one character more with the bitmap left out, and the file should still read back.